The launcher tests, and several other test suites, use addresses from private networks (10.x, 192.168.x) and made-up outside hostnames in their fixtures and expected command lines. We want test data to refer only to the local machine, so nothing in the suite looks like, or could turn into, traffic to another host. Every launcher test should keep checking exactly what it checks today: port choice, mod filtering, executable choice by version, password handling, and dotted-address conversion. The only difference should be that the addresses are all loopback ones.

The launcher tests build a `PlayNowRequest`, hand `PlayNowLaunch` a `FakeResolver` that maps "server.test" to a fixed address, and compare the command line seen by a `RecordingStarter` with an expected string. Today that fixed address is 10.0.0.7, so every row of `CommandLineTable` expects "-connect=10.0.0.7". The resolver table in `NothingHappensWithoutSelectionReplyOrAddress` and `BadAddressNoFolderAndRefusedStart` uses the same mapping. `DottedFormOfAResolvedAddress` feeds `ResolveHostDotted` a private 192.168 literal alongside 127.0.0.1.

None of these tests depends on the address being private. The resolver is fake, so the value only has to be a well-formed dotted quad that comes back unchanged in "-connect=". I will change the resolver entry and every expected string to 127.10.0.7. That keeps the distinctive trailing octets, so a test still fails if the launcher puts in the wrong value. It also keeps every address within 127/8. For `ResolveHostDotted` I want a literal that is loopback but not 127.0.0.1, so the test still shows that an arbitrary dotted form passes through. 127.168.10.200 keeps the old shape and sits inside the loopback range.

I will leave the hostnames "server.test" and "nowhere.test" alone. They are only keys in the fake resolver's table and never reach a real lookup. "nowhere.test" still has to be missing from the table so that `BAD_ADDRESS` comes back. Switching to 127.0.0.1 everywhere would also work, but then the first `ResolveHostDotted` check and the new one would be the same case. A single repeated value also makes it harder to see in the command-line expectations that the resolved value, not some default, is what gets used.

Some of the expected strings get longer. The "blanks around host and port" row probably goes past the formatter's line width once the address grows, so that row has to be re-wrapped with the expected string on its own line. The other rows seem to fit where they are. The `Case` struct and the loop stay as they are, and each row keeps its port, version, lock, password, parameters, suggestion and beta-file settings. So port precedence, mod-word dropping, quoting, and the 150/174/175/192/196 executable choice are still covered.

The same cleanup applies across the suite. In the browsed-server tests, the entries use 127.10.0.1 and "LocalHost". That still checks the case-insensitive match, now against "localhost:2402", while a different port still counts as a new entry. In the browser simulator tests, the public records move to 127.10.0.x. The deliberately malformed record has to stay out of range as 127.10.0.300, or it would stop being a bad option. The gantry tests point the HTTP base and the teamspeak field at 127.0.0.1, with the HTTP base using a discard port. I should still grep for other non-loopback literals in the tests, such as the homepage URLs in the offer files, and decide whether they count as data or as addresses.

What the tests should pin down after this is unchanged in substance. The launcher must put the resolver's answer verbatim after "-connect=". It must take the port after the colon, or the reported port when there is no colon. It must pick the executable by version and beta-file presence. `ResolveHostDotted` must return a dotted literal as is and nothing for an empty string. The only new constraint is on the fixtures themselves: every address they use is loopback.